The test sources still wrap code at the old, narrower line width. Calls, lambdas, initializer tables and `EXPECT_*` checks are split over two or three lines even though each would fit on one line at the width the project now formats to. Running the formatter over these tests produces unrelated whitespace noise in every later change to them. The tests should be brought in line with the current formatting so that they are stable under the formatter. No test may change in meaning: every expected log text, value and check must stay exactly as it is.

Across several test files, constructs were broken to respect a narrower column limit. The `Protokollieren(std::make_unique<TMethodenAufruf>(...))` calls, the `BeobachterAnmelden` lambda, the `std::tuple(...)` comparisons, the `Setzer` table in the text-field test and the `faelle[]` table in the box-figure test all wrap early. Under the wider limit the formatter probably now applies, most of them would join, and the rest, such as the `BeobachterAnmelden` lambda, would break at a different point. Until the sources match, every edit to these tests drags formatting churn along with it. So I am reformatting the tests as a whole rather than touching them one by one when they are next edited.

I want this to be purely mechanical, so I let the formatter's rules decide each layout rather than choosing by hand. That leads to one spot that looks odd at first. The long builder chain on `alles`, from `LaengeHinzufuegen(0.5)` through `AusrichtungHinzufuegen(2)`, still does not fit on one line. The formatter then puts each chained call on its own line instead of packing several per line as before. I accept that layout. Hand-tuning it would just be undone on the next formatter run. Where a statement still exceeds the width, as with the `"x.streckenMitZentrum( ... )"` expectation, the two adjacent string literals stay split. Only the break before `QStringLiteral` moves.

The main risk is changing a value by accident. The expected strings contain `°`, `%`, umlauts and escaped quotes, such as `"tf0.textSetzen( \"Guten Tag\" )"` and `"re0.drehen( 370.00° )"`. These must stay byte-identical. Splitting literals must not drop or add a space: the `"… unsichtbar, "` / `"gepunktelt, …"` pair has to concatenate exactly as before. Multibyte characters can make the formatter's column count differ from what an editor shows. Any line that looks slightly long or short is probably down to that and is still fine. Comments stay where they are.

No test logic changes, so no new test is needed. The proof is that the whole test suite builds and passes exactly as before, including the 2000-entry limit check and the `"o1"`/`"o2000"` ends. A second formatter run should then leave the files untouched.